The run-history and error-history screens are hard to read and say too little when something goes wrong. Long values such as a ten-digit negative error number or a run time get cut off by narrow columns, and a large error number may not show as the plain integer. Long names should end visibly elided, not cut silently. When the error store is damaged and set aside, the user should be told once, naming where it went, not on every refresh. When Clear cannot delete the history, the screen should say "The history could not be cleared: " followed by the reason.

The two history screens, frmExecutionLog and frmExecErrorLog, fill a QTableWidget from the stores kept by cMeridoxData. Runs and their error rows come back as records, and LoadGrid turns each field into cell text. I suspect column widths are set without looking at the text they must hold. That would leave a long ERRNUMBER such as -2147467259, or a full RUNTIME stamp, wider than its column. I also doubt the error number, which can arrive as a double, is always formatted as a whole number. I need to check how the cell text is built before I change it.

For the numeric and time columns (0, 1, 3 and 4 in the error grid), the aim is that the text fits whole. So I will size those columns from the font metrics of their contents, using the grid's own font, and leave a margin so the text is strictly narrower than the column. The error number has to print as an integer, "-2147467259", with no exponent or decimal part. The NAME column is different, because a name can be very long. Widening that column to fit would push the other columns off the screen, so instead the grid elides text that does not fit. The cell keeps the stored value whole. In my test the cell holding a 240-character name must read back at 255 characters, which is the stored field length, and only the drawing is shortened with an ellipsis.

The store side already handles corruption. A damaged store file seems to be renamed aside with a ".corrupt-" marker, and reading carries on. The screen needs to pass that on, but only once. A naive check in LoadGrid would raise the message again on every refresh, so the screen has to remember that it already reported the set-aside. Whether the store exposes this as a one-shot notice or through LastError still needs a look.

Clear has the mirror problem. If deleting the store fails, the user should see "The history could not be cleared: " followed by the real reason, not nothing and not a bare sentence with no cause. That means the delete path must return or record an error string that the screen can append.

I will pin all of this down in tests against the message-box double. For the widths, I run a small copy integration that produces error rows, then append one row with a long negative ERRNUMBER, a 240-character NAME and a full date-time. Every cell in the four fixed columns must measure narrower than its column. The last row's number must read exactly "-2147467259", elide mode must not be ElideNone, and the name cell must hold 255 characters.

For the messages, I truncate the error file to broken XML and open the screen. Exactly one message should appear and it should mention ".corrupt-". After a further LoadGrid the count must still be one. To make Clear fail in a repeatable way, I rename the runs file aside and create a non-empty directory at its path, which cannot be deleted as a file. The first message must start with the agreed prefix and be strictly longer than the prefix alone, so a reason is actually given.